The text-parsing module keeps its own copy and case-insensitive compare helpers (DStrCopyTo, DStrCompareNoCase, DStrCompareNoCaseN). They return 0 or 1 like a strcmp, and they duplicate the shared string helpers the rest of the game already uses. I want one set of helpers, read as plain true/false name checks, with the same rules as today: ASCII case only, double-byte characters compared exactly, cut copies that are always terminated, and nothing written for capacity 0. The existing tests should keep guarding those rules.

The text module wraps DString::CompareNoCase and CompareNoCaseN as DStrCompareNoCase and DStrCompareNoCaseN, which return 0 for equal and 1 otherwise. It wraps its own static CopyCut as DStrCopyTo. Callers have to read "== 0" as "is this name", which is easy to get backwards. Meanwhile the shared header game/common.h already offers a CopyCut taking buffer, capacity and text, since the scenario code calls it that way. Keeping a second, module-local CopyCut and extra wrappers only creates two places where the same cut rule can drift apart.

So I am deleting the wrappers and the local CopyCut, and the module will use the game/common.h versions, including the length-taking CopyCut that DStrCopyToCharBoundary still needs. Callers will ask IsName(a, b) for a whole-name match and StartsWithName(text, prefix) where they used to pass a byte count. The ScenarioFile label search, the SplitTarget lambda and similar spots move to the same helpers. Any remaining callers of the old names still need a look so that none is left behind.

The test file keeps its old cases under the new names. "GoTo" matches "goto". "goto" does not match "gotox", so a length difference still fails. Lead byte 0x82 with trail 0xa0 versus 0xa1 does not match. A trail byte 0x61 must not fold to 0x41. Two empty strings match. "abcX" starts with "ABC", but "ab" does not start with "abc". CopyCut into a 4-byte buffer yields "abc", and capacity 0 leaves the buffer untouched.